The program shows Japanese messages as Shift_JIS byte strings. As raw bytes they are unreadable, and nothing checks that each one says what it is meant to say. A wrong byte could go unnoticed and the user would see garbled text. Each message should be checked against its intended Japanese.

The program's Shift_JIS texts live in app/messages.h as byte sequences. No reviewer can read or verify them directly. My plan is to pair each one with its readable UTF-8 Japanese in a table, kReadableTexts, whose entries carry a utf8 and an sjis member. Then a single test loops over the table and converts each utf8 string with Utf8ToSjis. The result must equal the stored bytes, with the UTF-8 text printed on failure so the mismatch is readable. The other option is a separate test per message. A loop over one table scales better and cannot miss a new entry, as long as each message is also added to the table.

A few details matter. The sjis member may be a char pointer, so I wrap it in std::string before comparing. That makes it a true byte comparison rather than a pointer comparison. I also need to confirm that Utf8ToSjis is reachable from this test file. The test belongs near kName, which is already a Shift_JIS literal documented by a comment, and it needs the new include.